Every place that puts a record id into a URL path, the app's route builders and the notification, sales, inventory and user service calls, encodes that id itself. Each does it in a slightly different way, and the route builders keep a private copy of their own. An id containing "/", "?" or "#" must always end up as one path segment, and it should come out the same whether it goes into an in-app route or an API call. I want a single shared definition of that encoding that all of these places use, so the rule cannot drift between them.

In the routes file, `Routes::segment` turns an id into `QString::fromLatin1(QUrl::toPercentEncoding(id))`. The services do the same with `QString::fromUtf8` inline: the notification `markRead` path, `orderPath` in sales, `productPath` in inventory and `userPath` in users. The encoded bytes are plain ASCII, so Latin‑1 and UTF‑8 decoding give the same string today. The problem is duplication, not wrong output. Five places each restate the rule that an id is exactly one segment, and any future tweak would have to be made in all of them.

I am moving this into a utility header, `utils/path_segment.h`, exposing `pathSegment(id)`. Routes and services both depend on it, and neither should include the other. I considered keeping `Routes::segment` and having the services call it. That would make the services depend on the router, which is backwards, so the helper goes in utils. Every route builder that takes an id now calls `pathSegment`: `saleOrder`, `editCustomer`, `product`, `editProduct`, `invoice`, `editExpense`, `dailyReport` and `auditLog`. The `<QUrl>` include goes away here and in the services.

`Routes::segment` sat in the Routes namespace, so it may be declared in `router/routes.h` or called elsewhere. I still need to check the header and any callers before deleting it. The services touched here are also moving their list reading and status checks onto the shared answer helpers. That belongs to the same cleanup, but the segment part stands on its own.

A test should pin down the encoding itself. "a/b", "a?b" and "a#b" should each become a single escaped segment, for example "/sales/orders/a%2Fb". Unreserved characters such as letters, digits and "-._~" should stay as they are. A non-ASCII id should come out as its UTF‑8 bytes in percent escapes. An empty id should give an empty segment, with no exception. The test should also check that a route path and the matching service path for the same id agree, since that agreement is the point of having one definition.